The sender checks the manifest chunk size only after hashing every file and signing the manifest. An oversized folder is therefore read in full before it is refused. The check should run before any file is read. Tests also need a way to use a smaller limit, so they can exercise it with small folders and confirm that the precomputed size matches the uploaded chunk exactly.

At present, run_send walks the folder, hashes every file, signs the manifest and compacts it into manifest_text. Only then does it compare kKeyBytes + manifest_text.size() + kSealOverhead against kMaxManifestChunk. A folder too large for the receiver's chunk-0 read is fully hashed before it is refused. Hashes and the signature have fixed lengths, so the size can be computed from the walked paths and sizes using placeholder values. I compute it as the frame with an empty file list, plus each entry written as the manifest writes it, plus the commas between entries. This keeps the result exact to the byte rather than estimated. The check moves ahead of hash_files, and the old post-signing check goes away.

For tests, I add max_manifest_chunk to SendRequest and ReceiveRequest, defaulting to kMaxManifestChunk. That is why this header needs linkage/crypto.h. run_receive passes it to device_get. Tests should pin that the computed size equals the uploaded chunk 0, that a folder just over a small limit is refused before any upload, and the edge cases of one file and many files.